The fixture-case test checks only the top-level files listed under after/, and only by their bare names. A case cannot describe a file inside a subfolder, and nothing checks that the tool left alone the input files it was not supposed to touch. A tool that quietly rewrites an unrelated input would still pass. Cases should be able to give nested paths under after/, and every input file not named there should be verified as unchanged. Unintended edits would then fail the suite.

Right now the comparison step iterates with a plain directory_iterator over source/after. For each entry it reads work/NAME using the entry's filename, compares the bytes and permission bits, and inserts the name into expectedNames. Anything nested under after/ is never looked at. Input files outside after/ are never compared at all. The final FolderNames(work) check only catches extra or missing top-level names, not content that changed. I want to cover both gaps.

I'll walk the whole case folder once with recursive_directory_iterator and take each path relative to source. Entries whose first component is "after" map to their path relative to after/ inside work. Those get compared for bytes and permissions, and the first component of the mapped path goes into expectedNames, because FolderNames only sees the top level. Every other regular file is an input. It must match byte for byte unless it is one of the case's control files (IsCaseControlFile on the first component, probably things like expected.out, meanwhile and stdout) or has an override at source/after/name. I skip directories and symlinks so that only real files get compared. I don't check permissions on plain inputs. The after/ files share the inputs' checkout bits, and checking only there keeps the existing behaviour. One walk is simpler than keeping a separate pass for after/ and another for inputs, and it keeps the two sets consistent.

I also need to update the header comment so that after/NAME reads as a path and the "left as it was" rule is spelled out. I should confirm that IsCaseControlFile covers every control name and any control folder, including after itself only through the after flag. A case that edits a file in a subfolder should pass. A case where the tool touches an unlisted input should now fail.